The JSON lookup and the HTML helpers each keep their own private copy of the same trim routine, which strips blanks and control characters but keeps wider Unicode white space. One shared routine is wanted so the rule lives in one place and the copies cannot drift apart.

In this file, Matches compares a key's value to the wanted value after TrimBlanks and LowerAscii. TrimBlanks is a local helper in the anonymous namespace. It drops every character whose code is at or below U+0020 from both ends. The HTML helpers hold a byte-for-byte copy of it, which ImageUrlOfTag uses on extracted addresses. Two copies of a rule this deliberate invite one to be "fixed" to QString::trimmed while the other is not. That would change behaviour, because trimmed also removes U+3000 and similar characters that titles and names depend on.

I am moving the routine, unchanged, into the text quoting module as TrimText. Its header comment records that wider white space stays. Both callers include that header and drop their local copy. I am not switching to QString::trimmed, even though it looks like the obvious replacement, for the reason above. MatchesUntrimmed stays as it is. A test should pin down that TrimText strips tabs, newlines and NUL at both ends and leaves a leading or trailing U+3000 in place. It should also check that Matches still ignores case and surrounding blanks.